The TLS credentials code, and the client trust it builds for mutual TLS, write their metrics through a process-wide active registry that they look up on every event. They also keep their own copies of the certificate expiry and the refused-rotation count, which duplicate what the registry already holds. Each component should report into the registry that its owner hands it, and do nothing where that registry is absent because metrics are off. The server's metrics should come from that registry alone. This makes the wiring explicit, lets tests supply their own registry, and removes the duplicate counters.

Today, InstallIdentity does two things with the new certificate's not_after. It stores it into the atomic not_after_, then calls metrics::Active() and, if that returns a registry, sets tls_certificate_expiry from the atomic it just stored and tls_certificate_not_before from the identity. Refused works the same way: it increments refused_rotations_, adds to tls_rotations_refused when an active registry exists, and logs the error. The header exposes these copies through certificate_not_after(), refused_identities() and refused_rotations() "for the metrics". In ClientTrust, CountRefusal also looks up metrics::Active() for each handshake failure it counts.

The problem is the hidden global. Whether a count lands anywhere depends on what happens to be active at the moment of the event, not on what the owner set up. The atomics and their getters exist only so something else can read them back, and that is the same information the registry gauges and counters already carry. Once the registry is passed in, the atomics have no reason to exist, so I am dropping them and their getters, along with the <atomic> include.

My plan is to pass a metrics::Registry* from the caller. TLSCredentials::Start and the private constructor both take it and store it in a const figures_ member, which is null when metrics are off. Start forwards the same pointer to ClientTrust, whose constructor gains the same parameter. CountRefusal changes from reading the global to taking the registry as an argument. I prefer a nullable pointer over a reference or a no-op registry because "metrics off" is a real state, and the existing code already treats a null registry as "skip". The member is declared just after logger_. I also considered keeping the atomics and having a collector poll them, but that keeps two sources of truth for the same value.

The rest of the wiring comes along in the same pass. The server run code probably builds the TLS credentials and must now hand its own figures pointer to Start, and the connection budget gets the same pointer. Whatever read certificate_not_after(), refused_identities() or refused_rotations() needs a look, because those getters are going away. While I am in this file I am also moving the includes to their new homes: base/process/start_thread.h, base/net/event_fd.h and tls/file_watch.h. Since EventFd, WaitForAny, StartThread, FileWatch, LookSchedule and RealTimeAlarm now live in the net, process and tls namespaces, I am adding using-declarations at the top of qnh::service in the .cc. The header will spell them out as net::EventFd and tls::FileWatch.

For edge cases, figures_ can be null, and every write goes through an if on it, so a run with metrics off behaves as it does now when no registry is active. Refused still logs whether or not a registry exists. The expiry gauge now takes its value directly from identity.not_after converted with to_time_t, not through the atomic, so the value itself does not change. ClientTrust is held by shared_ptr and may outlive the credentials object for a moment. It holds the raw registry pointer, so the registry has to outlive the whole server run, which I need to confirm for the owner.

Tests should build TLSCredentials with a registry of their own and check three things. tls_certificate_expiry and tls_certificate_not_before should match the installed certificate. A rejected rotation should add exactly one to tls_rotations_refused. A client refused by ClientTrust should increment the tls_handshake_failures slot for its reason. A test with a null registry should show that rotation and refusal still work and nothing crashes.